Every radio family descriptor carries its own copy of the same glue. Each one has a loop that turns its model records into a list of common RadioModel entries and a separate lookup of a model by name. The families whose Radio Setup items are just the model and baud rate of one record also repeat the same two lambdas for reading and setting a choice. These copies can drift apart, and the name lookup can disagree with the model list. I want one shared way to list a family's models, look one up by name, and read or set model and baud rate, so that adding a family needs no more duplicated code.

Today the descriptor struct has a `models` function pointer and a `findModel` function pointer. The Yaesu, Kenwood and Icom families each define a local Models() that loops over their records and takes `&record.radio`. Yaesu II takes the RadioModel records directly. Each family also defines a FindModel that goes through a family-specific lookup such as FindYaesuModel or FindKenwoodModel, or, for Yaesu II, passes FindYaesuIIModel directly. LineSettingsFor calls `descriptor->findModel`. The test asserts, for every name in ModelNames, that `family->findModel(name)->name` equals that name. Yaesu and Yaesu II also each spell out `chosen` and `choose` as lambdas over ModelOrBaudRate and SetModelOrBaudRate with their own parameter record.

I plan to drop `findModel` from the descriptor and add a free FindModel(family, name) that scans `family.models()`. Then the lookup follows the model list by construction and cannot disagree with it. I prefer this to a templated per-family finder, since the list is short and a linear scan is fine. Building `models` becomes a header template, CommonModelRecords<Record, Records>, that uses a CommonRecord helper. That helper returns the record itself when the record is a RadioModel, and its `radio` member otherwise. This covers Yaesu II's plain list alongside the wrapped records. ChosenModelOrBaudRate and ChooseModelOrBaudRate replace the duplicated lambdas and ignore the radio index, as the lambdas did. Icom and Kenwood keep their own Chosen and Choose, since they have more setup items.

Besides the descriptors, LineSettingsFor and the test need to switch to the free FindModel. An unknown name still yields null, so the `fixedLine` check is guarded as before. The test should still pin down that every listed name resolves to a record with that name. Callers of the per-family finders such as FindKenwoodModel probably remain and deserve a look, possibly rebased on the generic FindModelRecord.